The read step in the secure receive loop spends three lines and a mutable local just to cap the read size at the buffer's free space and one block. That should read as a single capped value, in line with the wider tidy-up of this code, with no change in behaviour.

In secure_receive I work out the free space as SECURE_BUFFER_SIZE minus channel.inbox_end and lower it to SECURE_BLOCK_SIZE if it is larger. Only then do I cast it to std::int32_t for recv_some. I want one expression: a capped value, already cast, passed straight on. I'll use up_to for the cap rather than a hand-written if. I still need to confirm that up_to takes the smaller of the two size_t values and does not change their type, because the cast is safe only once the value is capped at SECURE_BLOCK_SIZE.

The edge cases have to come out the same. When inbox_end equals the buffer size the room is zero, and recv_some gets a length of 0, as it does now. A failed read still returns -1 when got is 0 or less. A test should pin down two things: a message longer than one block arrives over several reads, and a full inbox behaves as it did before.